Opening a drawing font from a form's font description happens through a helper that lives in the drawn-control code of the controls layer. Platform-level and non-drawn code, and the tests, has to reach into that layer just to get a font. The conversion should be available from the platform forms layer, with one definition that every caller shares.

Today DrawingFont, declared next to the region helpers and defined in the drawn control's source, builds a gfx::FontRequest from a forms::FontDesc. It copies the name and size, treats bold or a weight of 600 or more as bold, and copies italic, underline and strikethrough. Callers such as EditElement, TrayShell and the control tests all go through it. Wrapping the conversion differently at each call site would invite drift, so I am moving the single conversion into the forms layer as plat::forms::openFont, behind platform/forms/fonts.h. I am deleting DrawingFont instead of keeping a forwarding alias, so there stays only one name for it.

In this test the caption width the expectation uses must still come from the same font the control draws with. Otherwise the picture-position checks would drift. So I include the new header and call plat::forms::openFont(k.Font()). The expected lrint arithmetic and the 4-twip offset stay as they are. The other call sites switch the same way. While I am touching them, the utf8 include moves to platform/system/utf8.h with sys::decodeUtf8. Any existing test that compares measured widths against the control's own layout still pins the behaviour, as long as the bold-weight mapping carries over to openFont unchanged.